When the entry program isn't running, the quit plan picks the app's executable from the earliest copy, waiting copies first. That copy may be one a reaper took in after whatever started it ended: init, a sandbox's first process, or the user's service manager. Such a leftover can make the wrong program count as the app. Also, a helper that reads the app's output through a pipe, such as a logger, is asked to quit on its own, even though it ends once the app closes that pipe. Adopted copies should not decide the app unless every copy is adopted, and pipe-fed helpers should be waited on after the app, not asked.

Today `QuitPlan::of`, when no member runs the entry program, scans the copies in `tree.copies()` and keeps the one that `before` ranks first. `before` prefers a copy that waits, then the earlier one. The earliest member it reaches then supplies `appProgram`. Nothing considers how a copy came to have its parent. A copy reparented to a reaper has lost the link to what launched it, so it is weak evidence of which program is the app, yet it can win on age alone. I will use the new `adopted` flag on `AppMember` to add a `decides` predicate. A copy decides only if it is not adopted, or if every copy is adopted. That fallback matters because without it the scan could find no candidate. I am turning `first` into an optional so the loop starts at index 0 and takes the first deciding copy before comparing. With the all-adopted rule, at least one copy always decides, so dereferencing it afterwards is sound as long as there are copies at all, which this branch probably already assumes.

The second problem is in how leads are asked. A lead that doesn't run `appProgram` is currently asked when its copy's leads include any app and it was started through a wrapper that doesn't reap. A logger fed from the app's stdout or stderr fits that test, so it gets its own quit request. Asked first, it can die and break the app's output. I will collect the actual app members in the lead set instead of a single boolean. For a non-app lead, I keep those apps whose outputs include the lead's `input` pipe, using `writesTo`. If any exist, the lead does not go into `asked`; it is recorded as following them.

That makes the existing wrapper map one case of a more general relation: a member that should be waited on until certain targets end. So I am renaming `waitedFor` to `followed`, keyed by follower. The plan's `wrappers` becomes `followers`, which means the plan struct and whatever consumes it still need updating to the new name. A wrapper of an asked lead still follows that lead, as before. A lead that runs `appProgram` is never a follower, even if another app feeds it. Empty pipes never match, because `writesTo` rejects an empty name. Targets are still sorted per follower.

Tests should pin these down. An adopted copy that is earlier or waiting loses to a non-adopted one. With every copy adopted, the old ordering still picks. A started helper whose stdin is an app's output pipe appears as a follower of exactly those apps and is not in `targets`. A started helper with no such pipe is still asked. A wrapper still follows the leads asked through it.